Every command of the tool loads FFmpeg's libraries, and the hundred-odd libraries they depend on, when it starts, even though only reading an AVI file needs them. Startup is slower than it should be, and the tool cannot run at all where FFmpeg is missing. FFmpeg should be loaded only when an AVI file is actually read. If it cannot be loaded, only that read should fail, with an error that says FFmpeg is required and names the library or function that could not be found. Every other command should work without FFmpeg present.

Today the AVI reader calls FFmpeg directly: avformat_open_input, avcodec_send_packet, sws_scale, av_freep and the rest are linked in at build time. That makes libavutil, libswscale, libavcodec and libavformat load-time dependencies of the whole binary. The only runtime guard is quietFfmpeg, a call_once that silences FFmpeg's logging on the first probe. It assumes the libraries are already mapped in. Nothing in the program can notice that they are missing, because the loader refuses to start it first.

To defer the cost, I keep using FFmpeg's headers for types, constants and function declarations, and I stop linking against its libraries. On the first aviProbe I dlopen the four libraries and resolve each entry point with dlsym. The headers already tell me each function's exact type, so decltype(&::name) gives me correctly typed pointers with no hand-written signatures to drift out of date. Listing the functions once per library in X-macros keeps the struct and the resolution code in step. Any new call then has to be added to one list, and a missing one shows up as a compile error on ff->name. The sonames are built from each library's VERSION_MAJOR, so I open exactly the ABI I compiled against and not some other major version that might be installed.

I considered two other approaches. Lazy binding at link time would still need the libraries present when the program starts. A smaller wrapper that resolves symbols through RTLD_DEFAULT would not work with RTLD_LOCAL loading. So each symbol is looked up in its own library's handle. The handles are never dlclosed, because a decoder may be reused by the next read. Loading happens once inside a call_once. The resolved table is static, and the global ff pointer is set only on success, so later probes see either a ready table or the saved error. The call_once also takes over the job of setting the log level to quiet, which replaces quietFfmpeg.

On failure, aviProbe reports a fatal error. It says FFmpeg is needed to read AVI files and could not be loaded, followed by the reason. The reason is dlerror's text for a library that will not open, which normally contains the soname. If dlerror returns nothing, it falls back to the soname with "cannot be loaded". For a symbol that cannot be resolved, it is "FFmpeg has no function" and the first missing name. Every FFmpeg call in AviStream's teardown, openDemuxer, storeFrame and aviBody has to go through ff->. Those paths only run after a successful probe, so ff is non-null there. AviStream's destructor calls closeAll, which dereferences ff. That is fine because no AviStream is created before ffmpegReady succeeds.

The build also needs to change. The link flags should drop the FFmpeg libraries and add the dl library where the platform requires it, while the headers stay on the include path. I still need to check the build files and any packaging that lists runtime dependencies.

For testing, I expose a helper, txAviFfmpegLoadable, that takes an array of sonames and an error string. It does the same load into a throwaway table, and kTxFfmpegSonames is non-static so the test can use it. The test should pin down two things. First, the real sonames load and every symbol resolves, which catches a wrong function name. Second, when one name is replaced by a library that does not exist, the load fails and the error text contains that name. The existing AVI tests still cover decoding through the pointer table.